The optimise command evaluates each candidate point with its own private code: it rebuilds the model from the command's request, runs the analysis over the band and scores the result. That logic lives only in the command-line tool, so any other front end that optimises a design needs its own copy, and the copies can drift and give different scores for the same point. I want the command to use the project's single shared per-point evaluation and band-frequency logic. Its output, log file, best-design file and handling of interruption must stay exactly as they are today.

Today the command keeps a local `TPointAnalysis` inside `TPrepared`. It holds the varied field names, a raw pointer to the `TModelRequest`, the analysis settings (band, ground, height), the band frequencies and a stop flag. `Prepare` fills all of these except the stop flag. `Search` copies the struct, sets `stop` and hands a lambda calling the local `EvaluatePoint` to `opt::RunSearch`. `BandFrequencies` is also called unqualified. So both the frequency list and the point evaluation come from code tied to this command.

The shared evaluation is `workflow::EvaluatePoint`, which takes a `workflow::TOptimisePoint`. It should not know about the CLI's `TModelRequest`. So the request pointer cannot go into that struct. Instead the struct carries a `build` step that turns a vector of values into a model. On the CLI side I supply it with `RequestPointBuild(request, names)`. The names then have no place in the workflow struct, so they move up into `TPrepared` as their own field, in the same order as the values. `WriteBest` and the log header in `RunOptimise` read them from there, which keeps the log columns and the best-point assignments in step with what the search varies.

I attach the build step in `Search` rather than in `Prepare`. `TPrepared` is passed as const and copied into `setup`, and `Search` is where the stop flag is already set. Building the closure there means `Search` must take the request as a new first parameter, and the one call site in `RunOptimise` has to pass it. The closure probably keeps a reference to the request and to the names. That holds because `request` and `prepared` both live in `RunOptimise` until the search returns, and `setup` is a local inside `Search`. I considered keeping a request pointer in a CLI-side wrapper around the workflow struct. That would keep two struct shapes alive for no gain.

The band frequency choice has to stay the same. With `--band` given, the list comes from `workflow::BandFrequencies`. Without it, it is a single frequency: the plan's `workingFrequency` when `PrepareAnalysis` succeeded, otherwise the start value of `FrequencyEdit`. Goal parsing still uses `planned && plan.groundCode != "free"`. The stop flag is still set on both the setup and the hooks, so Ctrl-C behaves as before. Any exception the build or the evaluation throws is still caught in `RunOptimise` and reported as `kExitRefused`.

The old local `TPointAnalysis`, `EvaluatePoint` and `BandFrequencies` should be deleted so no second path survives. I also need to check that `RequestPointBuild` applies the values in the way the old local evaluation did, through `PointAssignments` or an equivalent, with the same error handling for bad values. I should also check that the shared `EvaluatePoint` reads `analysis` and `bandFrequencies` under the same member names used here.

Tests should pin down that a fixed search on a small model gives the same log header, the same log rows and the same best-design file as before. The cases should cover runs with and without `--band`. A mismatch between the names and the number of values should still be reported rather than crash. An interrupted run should still stop cleanly and write what it has.